The phaser, like the other modulated and filter states, carries its own copies of small DSP routines. It advances and wraps its LFO phase inline. It runs a trapezoidal one-pole all-pass step by hand. It hard-codes the 0.47 prewarp ceiling. It repeats the rate-change sequence of setting the rate and coefficient, resetting, and snapping each smoothed parameter. These copies can drift apart between effects. The phaser should keep producing the same output while sharing one definition of each routine with the other states.

Right now PhaserState::process reads sin(phase) and then advances the phase by lfoHz·2π/rate. It subtracts 2π once if the result passes 2π. It prewarps the swept frequency with a literal 0.47 ceiling and derives G as g/(1+g). Each all-pass stage is written out: w = (v−s)·G, lp = s+w, s = lp+w, v = 2·lp−v. applyProcessingRate sets processingRate and smoothingCoefficient, calls reset(), and snaps cutoff, feedback, lfoRate and depth. The flanger, shifter, barberpole, ladder, SVF and Butterworth states carry near-identical versions of these steps. That duplication is the thing to remove.

I'm moving the phaser onto shared framework pieces. These are an LFO phase advance with the single-wrap-above-2π rule, a phase increment of hz·2π/rate, and the prewarpCeiling constant. I'm also using the existing onePoleCoefficient, a tptAllPassStep that updates the state by reference and returns the stage output, and a variadic restartAtRate that takes the state and its smoothed parameters. The LFO wrap has to stay distinct from the rotation wrap the shifter and barberpole use, which folds into [−π, π]. The phaser's LFO does not fold negative, so one generic wrap would change its behaviour. The helpers must also keep the same operation order, so the floating-point results stay bit-identical. The LFO is still read before the phase advances, so a reset sample still sits at startPhase.

The all-pass helper has to return 2·lp − v and leave the state at lp + w. The MathConstants include can probably go once twoPi is no longer used here, but I need to check that nothing else in the file needs it. A test should compare phaser output sample-for-sample with the old inline version across LFO wraps and feedback settings. It should also check that a rate change still resets the state and snaps all four parameters.